In a narrow window the tables cut places, start numbers, times and card UIDs just like names, so the operator can lose the figures they read first. Each column should say how it gives way: key fields stay whole, and long texts shrink to a few readable characters.

Today ColumnSpec carries only a header and a starting width. The fitting code therefore treats every column the same way. It widens a column to its content up to twice the given width, and when room runs out it shrinks all columns by the same rules, down to the headers, and in a view too narrow for every header down to 30 pixels of each. A start number is elided exactly like a settlement name. The fitting side now has a ColumnKind and a ColumnNeed with a bound, so the spec has to carry that choice from each screen: a kind, a whole_up_to sample text for the widest cell a whole column keeps whole, and least_characters for a text column's floor.

I keep aggregate initialisation and add two named factories, whole() and text(). Screens then read clearly, and the default stays a Text column with 12 characters. Callers that build specs from a header and width, like the test model, switch to these factories. The model still has to turn the sample text and the character count into pixels for the need, and that code needs a look. Tests should pin down that whole columns are never cut below their widest cell and that text columns stop at their least width.